The game can hang at startup when maps.bin is a FIFO with no writer, a pseudo-terminal master, or a similar special file. Startup should never wait forever. Such a file should be treated like any other bad map file, so the game refuses with its usual message.

Right now MapSet's constructor opens maps.bin with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks indefinitely. On something like /dev/ptmx, the open succeeds but the later reads wait for the other side. Either way the start stalls instead of reaching refuse(). I want to open through openWithoutWaiting with O_RDONLY, which also fills a stat. That way a writerless FIFO opens and reads as empty, so it fails as invalid. I wrap the descriptor with fdopen so the existing FILE-based reading stays as it is. If fdopen fails, I close the descriptor and return null, which leads to the same "not found" refusal.

The tests should cover several cases: a FIFO without a writer, a terminal master whose read should fail at once, /dev/null, and /dev/zero, whose zeroed first record has no start. All of these should count as invalid. A bound Unix socket cannot be opened, so it should count as not found. Each death-test child also needs an alarm, so that a regression shows up as a failure rather than a hung test.